The tool's command-line tests have become repetitive and harder to read than they need to be. The same long vector-of-strings type is spelled out in every helper and table. Checking that a failure exits 1 with exactly one error line is written twice, each time as a loop body with separate asserts. Tiny one-use helpers and one-line-per-entry argument tables pad the file. I want the file tightened so each case reads at a glance, with the same coverage and the same expectations. This matters because these tests are the main record of how the tool must behave.

The tests run the tool binary through a wrapper, `tool`, which puts `TINTROW_TOOL` in front of the arguments. The `StoreCommand` fixture wraps it again to add "store" and a `TINTROW_HOME` environment entry. The type `std::vector<std::string>` appears in both wrappers, in the failing and usage tables, and in the struct of store failure cases. A file-scope alias, `Args`, would shorten every one of those without changing a type. The `tool` signature would then fit on one line.

Two tests, `DatCommand.FailuresNameTheKindOnOneLine` and `StoreCommand.FailuresNameTheKindOnOneLine`, repeat one pattern. Each runs a command, expects status 1 with a label, and then calls `isOneErrorLine` on the result. That helper returns a bare bool, so a failure reports only the captured stderr with no link back to the case. I will replace it with a helper that holds both expectations: status 1 tagged with a description, and the empty-stdout, one-newline, kind-substring check tagged with the description and `r.err`. Each loop then becomes a single call. The dat cases are labelled by `args.back()`, as they are now. The store cases are labelled by the first two arguments joined with a space, built as a string instead of streamed, since the helper takes a string. I considered gtest predicate-formatters, but a small void helper with plain EXPECTs is simpler and keeps the current message style.

`asText` is used in only two places. One is the cat loop and the other is the store file readback, so I will inline it as a construction of `std::string` from a byte range. For the file case this needs the `Bytes` in a named local first, so the begin and end iterators come from the same object. Calling `readFile` twice would give two different vectors.

The ls test and the cat test share the same archive fixture. I will merge them into one test, `LsListsWhat7ZipListsAndCatWritesTheExactBytes`, reusing the `RunResult` variable instead of redeclaring it in the loop. This costs some isolation: an ls failure and a cat failure now show up under one test name. Both use EXPECT rather than ASSERT, though, so one failure does not hide the other.

The usage table and the failing table are packed several entries per line. The entries and their order stay exactly as they are, including the empty argument list and the `99999999999` id. Any edit to them should stay a pure reformatting.

There are edge cases to watch. The merged test must still check all three name forms, plus `zero.bin` containing embedded NULs and the empty member. `expectFailure` has to keep the exact conjunction `isOneErrorLine` used, so no failure case is quietly accepted. Other test files in the same suite are being tidied the same way, so the style should stay consistent. Nothing outside the tests changes. The proof is that the suite still builds and every expectation still holds, with the same number of checks per case.